The battle counts its item in two different ways. It reads either whatever the item window currently reports as chosen or a separate copy kept when the battle's own item window opens. The field keeps its hand-over item elsewhere. As a result, the item the battle counts and uses can drift from the item the player actually handed over. The battle should count the one item handed over in the last screen, for as long as that item is held.

Right now CountedBattleItem first asks GameUIGetChosenItem for the window's live result. If that is empty, it falls back to battleItemKept, which OpenBattleItemWindow fills from the currently counted item just before the window opens, because the battle's window hands nothing over. LendBattleItemCallbacks clears battleItemKept. Meanwhile the kUIItemChosen handler only writes givenItem outside battle. So there are two stores of "the item" plus a live read of window state, and a stale mainResult can leak into the count.

I'll make givenItem the single source. In the kUIItemChosen handling, the chosen item gets recorded into givenItem before the branch on mode == kModeBattle, so it is recorded in battle as well as in the field. CountedBattleItem then just looks up givenItem when it is held. OpenBattleItemWindow no longer snapshots anything, since a window that hands nothing over leaves givenItem as it was. The battleItemKept member goes away, along with its reset in LendBattleItemCallbacks.

givenItem now lives across games, so a new game must clear it. The new-game reset handles that together with the other leftovers. The tests should set givenItem directly instead of poking mainResult. They should pin down that GetSelectedItem is -1 with nothing held and returns the handed-over id with its count once something is held, and that using the item draws down the pool.